A pack entry carries its time and its mode twice: once in its own fields, filled by the walk, and again in its Zip entry record, where the writer copies them over. Keeping two copies invites them to drift apart. Each value should live in one place, with the verify step comparing against that same source.

Today PackEntry has mtime and mode fields next to its ZipEntryRecord. The walk's visit fills mtime (zero when the time is out of range, otherwise the time capped by SOURCE_DATE_EPOCH) and mode (040755 for folders, otherwise 0100644 or 0100444 plus 0111 for owner-executable). writeEntries then copies both into record.unixTime and record.mode. The verify step's entryProblem reads expected.mode and expected.mtime. Once those two values land in the record, the copy adds nothing, so I drop the fields and let the walk write record.unixTime and record.mode directly. The record comment moves up and takes over the explanation of how time and mode are normalised.

Leaving the record holding only writer data would keep the duplication, so I don't do that. The aggregate initialiser in visit loses its two zeros, and entryProblem reads record.mode and record.unixTime. A test should pin that packed entries still carry the capped time and the normalised mode, and that the verify step still accepts them.